While an exchange with the calculator is running, any form window the operator creates takes over as the receiving window. This happens with File → New, File → Open and Window → New. The next text from the exchange then lands in that window instead of the exchange's own form. If the operator saves a form they opened from disk, the received text overwrites the file. The wanted behaviour is that windows the operator creates during an exchange keep their own contents, and received text keeps going into the exchange's window. Forms the exchange creates itself should still become the receiver.

Today OpenNewDocument and OpenDocumentFile in CFormTemplate create a document and frame, and OnWindowNew creates a frame for the active document, and they run them through the usual frame setup. That setup points m_pControl's m_pReceivingFrame and m_pView at the new window, the same way a new active MDI frame takes over. This suits forms the worker asks for through WorkerCalls::newForm, which calls OpenNewDocument. It does not suit the operator's own windows while m_bReceiving is set, because the worker keeps writing into whichever frame and view the control block names. The code cannot tell the two callers apart.

My fix has two parts. OpenNewDocument gets an Origin argument with values Operator and Exchange, defaulting to Operator, and WorkerCalls::newForm passes Exchange. Then, in the three entry points, a small scoped guard in an anonymous namespace saves the receiving frame and view on entry. If the flag is on, it writes them back when the function returns. The flag is Operator origin plus m_bReceiving != 0 for OpenNewDocument, and just m_bReceiving != 0 for the other two, since only the exchange creates new forms on its own. I prefer this to threading a "don't take over" flag down through CreateFrame and InitialUpdateFrame. Restoring on scope exit also covers the early-return paths, such as a failed open or AbandonNewForm. The guard holds QPointers, so if the old receiving frame is destroyed meanwhile it restores null rather than a dangling pointer. The early return in OpenDocumentFile for an already-open file comes before the guard and never sets up a new frame.

A test should connect to a slow calculator until the first form arrives and record the receiving frame. It then does New, Open of a saved file, and Window → New. After that, m_pReceivingFrame and m_pView should still be the original frame and its active view. After stopping, the received text should be a prefix of the second form and sit in the exchange's document. The operator's blank form should stay empty and unmodified, and the opened file should keep its text unmodified.